Fixed-width text fields read from binary records are cut with an older UTF-8 helper. Across the reader and exporter code, text cutting should now go through one shared UTF-8 facility with clear byte-limit semantics. The goal is consistent behaviour, where a byte limit never leaves a partial character behind.

In this reader, ZeroTerminated scans up to the first zero byte within n bytes. It then passes that view to CutUtf8 with maxBytes and copies the result into a std::string. The limit here is a byte count taken from the record layout, not a character count. Elsewhere the project is moving to the base/Utf8Text.h header. That header separates Utf8Cut, which counts characters, from Utf8CutBytes, which counts bytes and still ends on a whole character. The COMTRADE reader's Cut11 is moving to Utf8Cut, so CutUtf8 is probably on its way out.

Since maxBytes is a byte budget, Utf8CutBytes is the right replacement. Utf8Cut would allow the field to grow past its byte width whenever a name has multibyte characters. I include base/Utf8Text.h, swap the call, and change nothing else.

A test should pin down three cases. A field whose multibyte character would straddle maxBytes must drop that whole character. A field with no zero byte must stop at n. An ASCII field must be unchanged.